The responder layer has no way to carry a scroll wheel or touchpad stroke, or an input method's in-progress composition. It also gives a responder no notice when first responder moves to or from it. A text field therefore cannot tell when to raise the on-screen keyboard or where candidate windows belong. A compound view cannot stand in for the editor inside it. Scrolling content with a mouse wheel or touchpad is impossible. We want these inputs and focus notifications to reach views, so text entry and scrolling work beyond plain touches and keys.

Today Responder routes touches, keyDown, insertText and remote-control events, and nothing else. becomeFirstResponder, resignFirstResponder and isFirstResponder are plain non-virtual members, so every responder is tied to the window's single firstResponder_ pointer. On the window side, setFirstResponder simply assigns that pointer. Nothing is told that focus moved, so a keyboard controller has no hook to show or hide itself, and nothing can ask a responder whether it takes text.

In this header I am adding a ScrollWheelEvent. It carries the location in window coordinates, a delta in wheel steps on each axis, and a precise flag. Precise deltas from a touchpad move content directly, while whole wheel steps ease. The header comment fixes the sign convention: positive y grows the offset. The window will probably walk hitTest's superview chain offering the event until some view takes it. I am adding setMarkedText(text, cursor) for composition, with cursor counted in UTF-16 units and an empty string meaning the composition ended without committing. Committing still goes through insertText. I am making the three first-responder calls virtual, instead of keeping a fixed implementation, so a compound view can forward to its inner field. didBecome and didResign hooks, hasKeyboardInput, inputAccessoryView and textInputRect give the keyboard what it needs.

The window needs a changeFirstResponder that sends didResign to the old responder before didBecome to the new one. It sends didBecome only if focus is still on that responder after the resign callback, and then notifies the keyboard. Tests should pin that ordering, wheel delivery walking up to an ancestor, and marked text reaching the first responder.